The key-value store's async methods (getString, setString, remove) take their strings by const reference but return a Task that may finish later. An implementation that suspends could read a caller's string that no longer exists. The store should own its arguments.

The interface's getString, setString and remove take const std::string& and return a Task. A reference parameter of a coroutine is stored in the frame as the reference, not as a copy. So if a caller passes a temporary and the implementation suspends before using it, the implementation reads a dangling string. FileKeyValueStore itself does its work at once and returns ready tasks, so it probably never hits this. But it has to follow the base signature, and the next implementation might not be so careful. Copying inside each body would also work, but that is easy to forget. Taking std::string by value in the interface puts the rule in the type instead.

FileKeyValueStore's behaviour does not change; each call now pays one string copy per string argument, which does not matter for a settings store. Every override has to change with the interface: the file store and FakeKeyValueStore, plus anything else that derives from KeyValueStore, which still needs checking. Callers such as dismissOptionalUpdate still compile, since a string or a temporary converts to the value parameter. A test should call a suspending implementation with temporary strings, resume it after those temporaries are gone, and check that it sees the right key and value. It should also check that the file store's get, set and remove behave as before.